Loading a picture for a texture goes wrong in quiet and noisy ways. A missing file, a non-PNG and a directory all produce the same bare "Image is Null" log. Any path is read whole into memory however large it is. A picture too big for a texture trips an assertion on the main thread even when loaded in the background. Only regular files of bounded size should be read, and a failed resource should be left out with one log line giving its name and the reason.

Today `Image::createWithContentsOfFile` opens an `std::ifstream`, pulls every byte through `istreambuf_iterator` and hands them to `createWithData`. Nothing limits the size or checks what kind of file it is, and every failure comes back as the same `nullptr`. The callers cannot tell the user why. An image that decodes but is too large only fails later, in `Texture2D::prepareImage`, which builds its "bigger than the supported" message and fails its check. For an async load that check is raised again on the main thread.

I'll give the function an optional `std::string* why`, defaulting to null so existing callers keep compiling. The read goes through `platform::readRegularFile` with a ceiling, `kMaxImageFileBytes`, 32 MiB, which is plenty for a stored RGBA PNG that still fits a texture. `describeFileRead` turns its status and errno into the reason. If decoding fails I report "not a PNG picture". The size rule moves into `fitsInTexture` so that `prepareImage` and the texture manager agree on it. The manager then drops an oversized picture with a logged line rather than letting the check fire. A caller that hands such an image straight to `Texture2D::create` still meets the texture's own check. That is deliberate.

The glyph-font metrics reader can also use `why` for its own log. Tests should cover a missing file, a non-PNG, a directory named `.png`, and a tiny PNG whose header claims 65535 x 65535. Each should log its specific text. An async load of a 1025 x 1 picture should deliver a null texture instead of raising, and a direct `Texture2D::create` of the giant image should still throw.